When a split run is killed partway through, the page it was storing stays behind in the output folder as a private staging folder, with the office's lock file inside it. No later run writes that name again, so the leftover stays there for good and clutters the user's results. Later runs should clear out what killed runs left behind. They must not touch the staging folders of a run that is still going.

Right now SplitJob::run groups the documents by shared output names and starts the work queue. Nothing looks at what is already in the output folder. Each page is staged in a folder whose name comes from files::TemporaryName::of, built from the target name, an owner (host and pid) and a counter. If the process dies, that folder stays, along with the office's lock file inside it. Since later runs use their own pid in the name, nothing ever reuses or removes it. I want run() to sweep the output folder before any work starts. The sweep should take out only temporaries whose owner is on this host and whose pid no longer exists. Deleting every temporary-looking name would be simpler, but it would break a second run that is writing to the same folder at that moment. The owner is already encoded in the name, so checking whether it is alive is the natural test. The lock file means the removal has to be recursive. Staging is a folder, not a single file.

The test should build two staging folders, both with lock files, for the same target name. One belongs to a dead pid (DeadPid) and one to ::getpid(). It then runs a one-page split and checks three things: the dead folder is gone, the live one remains, and the visible outputs are just report_0001.odt. Naming the leftovers after the real output also checks that the sweep does not disturb the real page. The live folder still existing in the output folder must not show up in outputs().